Tests set up editor and font state by writing directly into the session's glyph picture and the document's font, which bypasses the normal change path. Pending pixels and glyph edits therefore arrive without the notifications the running app would send. Test setup should go through the same route as real edits, so tests exercise realistic behaviour and keep passing as direct mutable access goes away.

Today the glyph pictures test's Paint helper builds a QImageCanvas straight on Session().CharBMP() and sets a pixel. Other fixtures do the same, and several also mutate Document().EditFont() in place. One editor canvas test even has to call NotifyPictureChanged by hand after filling the picture. That shows the raw access skips change notification, and it ties the tests to a mutable CharBMP that probably should become read-only. EditPicture already exists on the session as the sanctioned edit route. Instead of sprinkling it everywhere, I want a shared test header, ui/editsetup.h, with SetUpPicture(session, fn) for the editor picture and SetUpGlyph(document, code, fn) for font glyphs, so each setup reads as a single call.

In this file I'll rewrite Paint to call SetUpPicture with a lambda that paints the pixel using SetColor. IsSet keeps reading CharBMP through the const form. The same treatment goes to the other fixtures. In the font operations fixture, Font() becomes const, so any writes there have to go through SetUpGlyph. The existing assertions should still hold. If they fail, the helpers differ from the direct writes in some way that matters.